The goal editor screens build their editors with designated-initializer syntax. That syntax is a C++20 feature, and the SDK should not depend on it so that it builds under the language mode and compilers it targets. The edit-goal plan screen, and its sibling goal screens, should build their editors without it. Their on-screen behaviour and event reporting must stay exactly the same.

Right now EditGoalPlan::body hands GoalPlanEditor a braced list of designated fields. It sets viewId, eventContext from parentMeta.viewId, fieldsMeta, config, the five bindings, showErrors, centeredCards = true, deadlineViewLabel "choose_data", a null onPlanChosen and an onDeadlineTap that calls toggle(true) when a toggle exists. My plan is to default-construct a GoalPlanEditorParts, assign each field by name and move it into the editor. Positional aggregate init would avoid designated syntax too, but with this many fields it would silently break on any reordering, and the field names would vanish from the call site. Adding a constructor to the parts struct would be heavier still. Assigning by name keeps the code readable and keeps the comment explaining why onPlanChosen is null here.

Default construction needs every member to be default-constructible. Binding probably isn't, so the binding members of GoalPlanEditorParts need constant defaults: an empty Goal, empty strings, and nullopt for planType. The same rewrite belongs in GoalPlanImpl, EditGoalType and GoalTypeImpl. GoalTypeEditorParts likely needs defaults as well, which still needs a look. A test should pin down that the edit screen still uses centered cards, logs its deadline view as "choose_data", calls toggle(true) on a deadline tap and keeps errors showing after a plan is picked.